A null decimal passed to the CPMED$/CPMEDZ$ column formatting or to EDIT$ should print as zero, like any zero amount: " 0.00 " in a number column, "   -- " with dashes, "  0.00" for picture "ZZ9.V99". Today it does not reliably come out that way.

Right now cpmed_column splits the text from Convert_BCD. zedit instead writes the number with NumericToASC into its own local field of NUMBER_FIELD characters. For a null number the text has no integer digits, so cpmed_column is left with nothing to place. The split helper's comment even claims there is always at least one integer digit. I'll lift the NumericToASC writing into a shared number_text helper. It cuts the blank-filled field at the first space and gives empty text for a null number. Both cpmed_column and zedit will use it, so they read the number the same way. In cpmed_column an empty integer part becomes "0". Trailing zeros don't matter because decimals are cut or padded anyway.

zedit probably still needs a look, to confirm that empty digits fill as zero under a "9" column. I also need to check how the dashes form decides that a value is zero when it is null. The test should cover a null dec_t in both the number and dashes zero forms at width 6 with 2 decimals, plus the EDIT$ picture "ZZ9.V99".